The random-operator test suite for the playout app misses behaviour that it should hold fixed. Today no kept walk covers a Cut Go onto an empty slot over the bars, a close made while no show is open, refiring a slot with new points, or a stood-by cue taken with ▶ or MIDI Play after a gain change or a mute toggle. The muted, sound-only cues that rest the output are not covered either. The seeded walks are also short and few. When a failure cannot be reproduced, it gets shrunk anyway, which gives misleading rows. I want these cases pinned down, broader default walks, and clear reporting of flaky failures.

The kept-walk table `kKeptWalks` replays fixed action strings. Some entries carry a second string, which probably marks them as known faults. Right now it covers post-roll loops, a close-then-open, and MUTE resting the output for picture clips. It says nothing about bars interacting with Cut Go or Close. It also misses a slot refired while its earlier play is still on air, and standby taken by ▶ or MidiPlay. The model in the other file is changing in these areas: Close now always stops the output, bars clear the unsure state, and the same slot's earlier play may still show. So I want walks that pin each of those down. The ▶ and MidiPlay cases go in with the "stand by, then ▶" label, because the app plays them at the wrong level (0 dB instead of -12 dB, or silent after Mute; Mute). The sound-only muted cues, "FireNote 3; Mute; Wait 2.5" and "FireNote 2; Mute; Wait 4", reuse the existing "the output's rest swallows sound" label.

Those note walks depend on the model now giving entries their first-setup post-roll modes: next, freeze, next, black, loop, jump. Before, every entry was freeze except entry 4. With the new modes, entry 3's black post-roll and entry 2's run into the next cue become meaningful. The 4 s wait in the second walk matches the new 4.0 wait value the action drawer can pick. The drawer's range also grows from 40 to 44 kinds, so waits take a larger share.

For `SeededWalks`, the sanitizer build currently runs 12 steps and the normal build 40, with 3 seeds by default in both. I want more coverage. Under AddressSanitizer that becomes 3 seeds of 40 steps, and otherwise 5 seeds of 60 steps. Each count stays overridable through the KESTIO_OPERATOR_SEEDS and KESTIO_OPERATOR_STEPS environment variables. I keep the sanitizer branch lower because every step costs more there, and I add a comment saying so.

The shrinking has a weakness. If a failure is timing-dependent and does not reproduce, `shrinkSequence` keeps rejecting candidates and reports a row that never reproduces the failure. So before shrinking, I rerun the full walk once. If it doesn't fail the same way, compared by `kind` (the part before the first semicolon with digits, dots and minus signs stripped), I report it as "once: not again" with the walk, then continue to the next seed. I could have retried several times. One rerun is cheap, though, and is enough to flag flakiness without hiding it. Inside the shrink predicate I rename the local to `other`, so it doesn't shadow the new `again`.

The tests should show each new kept walk passing against the updated model, or being listed under its known-fault label. They should also show that a non-reproducing seeded failure is reported as a failure rather than silently shrunk.